The file-system abstraction does not say how symbolic links and non-regular files are handled. Callers cannot tell whether a link counts as an existing file, or whether reading a device, FIFO or other special file is allowed. The contract should settle this, so that every implementation behaves the same and callers do not block on, or wrongly trust, such paths.

Today the interface documents fileExists as true for any existing non-directory, including read-only and hidden files. readFile returns the whole file, or nothing when it cannot be read or is larger than maxBytes. Neither comment says what happens with a symbolic link, dangling or not. Neither says what readFile does with a FIFO or device, which could block or never reach maxBytes. So implementations are free to differ. I want to pin it down: fileExists treats a link as a file in its own right, whatever it points at, and readFile returns nothing for anything that is not a regular file.

Treating the link itself as the file fits rename, which never replaces an existing target. A dangling link must still count as an existing file so it is not overwritten. The real and fake implementations probably need checking and updating to match, likely with lstat-style checks for existence and a regular-file check before reading. Tests should cover a dangling link and a link to a directory for fileExists, and a FIFO or a link for readFile.